The platform layer raises its window-size and picture-changed notifications straight from whatever thread calls it, usually a worker thread. Those notifications should reach their receivers on the main thread, and none should arrive once shutdown has begun. Today a late one can still land on objects that are being torn down. Worker code also needs a fire-and-forget way to hand work to the main thread, next to the existing blocking hand-off, with the same rule that nothing runs after shutdown. The log sink's cross-thread timer wake-up should use the same main-thread delivery path.

Right now MainThreadHandOff owns a plain QObject, context_, that lives on the constructing thread. Run compares QThread::currentThread() against context_.thread(). If the caller is off the main thread, Run queues the step with QMetaObject::invokeMethod and a QueuedConnection, then waits on the condition variable. Nothing lets a caller post without waiting. So QtPlatform::SizeWindow and Present simply emit windowSizeRequested and pictureChanged on the worker thread. LogSink has its own QThread check and its own invokeMethod call to start its timer.

I'm switching the hand-off to a MainThreadQueue that can be closed, and identifying the main thread by a std::thread::id captured at construction. Shutdown closes the queue before it sets state->shutdown. The current invokeMethod call gives no result that tells me the step was refused. The queue's Post does, so Run can return false at once when the queue is closed instead of waiting. The new Post checks ShuttingDown() and then relies on the queue's own refusal after Close, which probably covers the race between those two. Work queued before Shutdown still checks state->shutdown inside Run's wrapper. Whether a bare posted callback already sitting in the queue is dropped by Close needs a look at MainThreadQueue. Capturing the id at construction keeps the old assumption that the object is built on the main thread, and LogSink copies the same pattern with its own wake_ queue.

QtPlatform then wraps both emits in handOff_.Post. Tests should pin down several things. Post from a worker runs the callback on the main thread. Post after Shutdown returns false and the callback never runs. A worker's Run after Shutdown returns false without blocking. Run on the main thread still runs inline. A log line appended from another thread still starts the flush timer.